The file-system emulation layer does not handle symbolic links: a link looks like whatever it points to. The statistics purges walk and delete directory trees, so following a link could delete files outside the tree. Links should be reported and deleted as themselves, the way Windows treats reparse points.

The FileAttribute enum has archive, normal, temporary and directory bits, but nothing that marks a link. That probably means the attribute query and DirectorySearch resolve a symlink to its target. So a link to a directory shows up as a plain directory, and a recursive purge descends into it. I'll add kAttrReparsePoint at 0x400, the value Windows uses. A link gets that bit, and it also gets kAttrDirectory when its target is a directory, because that is how Windows reports directory links. The tree walks in the purges can then skip descending whenever the reparse bit is set, instead of each one checking the native file type itself.

The implementation still needs to be checked so that it uses lstat-style calls in GetFileAttributes and DirectorySearch, and so that DeleteFile unlinks the link rather than its target, whether the link points to a directory, a file, or nothing. The purge walkers also need a look to confirm they test the new bit. Tests should cover a directory link inside a purged tree whose target lies outside it: the purge removes only the link and the target survives. Dangling links should be reported and deleted too.